With an MPEG-PS recording that uses B-pictures, the last-pictures test does not hold up. ffprobe reports no time for the stream's last picture when its PES packet carried none, so the expected timeline has a hole at the end. The test should expect that picture one 25 fps frame after the one before it.

Right now the test has two ways to build its expected list. For some clips it numbers frames 40 ms apart. For the rest, including MPEG-PS, it takes the list straight from ProbeFrames(clip). The ps clip is now encoded with two B-frames and closed GOPs. With that clip, ffprobe can report the last picture with a negative pts_ms, which is its "no time" value, because that picture starts inside a PES packet that carried no timestamp. The recorder, meanwhile, is getting a picture-order path for MPEG-PS that gives such pictures a time. Comparing against the raw probe output would then fail on a hole that only comes from the probe.

I would rather patch the expectation than drop the picture or stop using the probe. The rest of the list stays exactly what the probe reports. I walk the list from the second entry onward and give any negative entry the previous entry's time plus 40, which is one frame at 25 fps. The first entry is never touched, so a missing time there would still show up. The test should still demand that every pushed picture arrives, now at those filled-in times.